Today `sorvanto undo` can only take back a whole run. A user who wants one wrongly filed song back has to reverse every other file the run moved too. They should be able to undo just the changes that made one file, given by its path, optionally naming the run.

Today `JournalUndo::Undo(run, dryRun)` reverses every action of the run, newest first. The journal has no way to pick out one file. So I give it an optional path. When a path is given, the run's action list is narrowed before the usual undo loop runs. I walk the actions back from the newest. A move, double-id, deleted or trash action whose result lies at the path being tracked counts as the file's, and the tracked path then steps back to that action's source, which follows renames. Tag and mode actions at the tracked path are kept. Folders above the file, and the script in its folder, are kept only when the file was moved. When nothing else decides which run, the newest Begin record naming the path is taken.

For the edge cases: shared folders and scripts will be skipped by the normal undo, and for a single file that is expected, so those skips must not be counted. A run that never made the file needs its own signal. That is why UndoReport gets FileFound, defaulting to true. The command line needs a --file option, turned into an absolute, normalized path. A test should undo one of two filed songs and check three things: the first comes back byte for byte, the other stays filed, and skipped is zero. It should also check that a path no run made reports FileFound false and that the newest run is found when none is given.